The engine tests are hard to read and hard to debug when they fail. Server faults are set up through small positional helpers, one for delays and one for failures, and the failure helper hides which error text it injects, even though the tests then assert on that text. When a wait times out, the failure says only that it was false, not what was being waited for. Log checks go through a process-wide static log that tests must clear by hand. I want fault setup to name its fields, timed-out waits to say what they waited for, and each test to own its log.

Today this file sets up faults with calls like `delay("POST", "/api/v1/documents", 300)` and `failure("GET", "/api/v1/sync/status", 1)`. A reader has to guess what 300 and 1 mean. The failure helper injects "Storage unavailable", yet the test's `SyncStatus::error("Storage unavailable")` and the "critical: Sync failed: Storage unavailable" check depend on that text, which appears nowhere in the test's fault setup. `waitUntil` returns a bare bool, so an `ASSERT_TRUE` that times out gives no hint whether the upload never started or the pass never ended. Logging goes through the static `EngineLog`, so the test has to call `EngineLog::clear()` before the step it checks, and earlier state can leak into later checks.

I will switch to the shared testsupport fault builder with designated initialisers: method, path, and either `delayMs` or `error` with `count`. This makes the fixed "Storage unavailable" visible at the place it is injected. I prefer one builder over adding more positional helpers, because the delay and failure cases share method and path, and more helpers would need more overloads.

Each `waitUntil` gets a short description: "the upload in flight" and "the pass to end". The other files show that `waitUntil` now produces an assertion result that carries its message. Its second argument is now a description, not a timeout. Places that used `waitUntil([]{ return false; }, ms)` as a sleep therefore need their own settle helper. The lifecycle fixture shows this, and this file needs no such helper.

Log checks move to the fixture's `log` member: `log.has`, `log.lines()` and `log.clear()`. The test with nothing signed in and nothing watched still expects empty lines. The status-failure test still clears the log just before its pass, so warnings from the earlier `syncOk()` stay out of the check. Sibling tests in other files need the same update, along with `linesWith` in place of `lines().filter` and a portable link helper in place of `::symlink`. The assertions themselves stay as they are: per-folder sync times, `lastSyncTime` equal to the second folder's time, no documents for the waiting folder, and `isSyncing()` false. These tests should pass unchanged, and a timeout should now name the awaited condition.